The report preview hides its failures and leaves people unsure where things went. When printing fails, nothing appears on screen: the render error only goes to the debug log, so the user believes the report was printed. After "Salvar PDF", the info line shows just the file name. If the save dialog opened in some folder other than the checked one, the user has no way to tell. The folder line can be cut off, and its full path is then unreadable. I want print failures reported in a message box, the full saved location stated with a warning when it is not the proposed folder, a way to open that folder, and the whole checked folder shown on hover.

Right now `PaintPages` calls `RenderReport`, and when that fails it only does `qWarning` with the error. `Print` runs the dialog and calls `view_->print()`, and after that it checks nothing. A failed render, or a printer that ends up in `QPrinter::Error`, gives the user no sign at all. The fix is to stop logging inside the paint callback and keep the error in a member, `paintError_`. `Print` clears it before `view_->print()` and reads it afterwards. A message box cannot sensibly be raised from inside the paint request, because the preview widget drives that callback and may call it more than once. Carrying the error back to `Print`, which is where the user acted, is the cleaner way.

The warning should say where the print was meant to go. If `outputFileName()` is set, that path in native separators is what the user picked. Otherwise the printer name is. I add the render error on a second line only when there is one. A printer-state error with no render error still shows the box, just with no detail line. Clearing `paintError_` at the start of each print matters, or an earlier failure would be reported again on a good print. Probably the preview's own repaints also go through `PaintPages` and set the field. The clear just before printing takes care of that too.

For the saved PDF, the info line only shows `QFileInfo(savedPdf_).fileName()`. That hides the folder, and the folder is exactly what goes wrong when the save dialog cannot open the proposed place and starts somewhere else. The main form's list saves have the same need, so I will use the shared `SavedWhereOf`/`SavedText` helpers in qttexts. I compare against `target_.folder` and let the helper phrase the text, including the "Atenção" note when the file went elsewhere. The helper returns plain text with newlines. I HTML-escape it first and then turn the newlines into `<br>`, so a folder name with `&` or `<` cannot break the rich-text label. Doing the replacement before escaping would lose the line break.

The label gets a second link, "Abrir pasta". `linkActivated` now has to branch on the href: "pasta" opens the folder and anything else keeps the old open-PDF behaviour. The new `OpenSavedPdfFolder` uses the same `openFile_` hook with the absolute path of the PDF's folder, so tests can catch both opens in order. It warns if the open fails, and it returns early if nothing has been saved yet. The header needs the new declaration and the `paintError_` member.

The folder label uses `QSizePolicy::Ignored`, so a long path gets cut. Setting its tooltip to the native-separator folder when the info bar is built gives the full path on hover. Since `target_.folder` is set before the bar is built, setting the tooltip there should be enough, though I should confirm the target never changes later.

The tests should pin these points down. The saved line starts with "PDF gravado na pasta … como <name>. — " when the PDF is saved to the proposed folder, and it has no "Atenção". Activating "abrir" and then "pasta" opens the PDF and then its folder. A save somewhere else names that folder and says it is not the proposed one. The folder label's tooltip equals the full checked folder. A print that fails shows a box naming the target.